A subject id can hold an invisible or direction mark, such as a right-to-left override, a zero-width space or a byte-order mark, and still be accepted. The mark can hide in a master's row or turn the text after it around. Such ids should be refused wherever they come from, and the refusal message should show the mark visibly.

In this file a private helper, Invisible, decides which code points are marks that show nothing or turn text around. These are the upper-half controls 0x80–0x9F, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF. AppendEscapedUtf8 uses it so those marks print as \u and four hex digits. The id checker needs exactly the same set, so that CheckSubjectId can refuse an id holding one and SubjectIdFault can name it. Keeping a second copy of the ranges would let the display and the rule drift apart. Instead I expose the predicate once, as IsInvisibleMark next to the name-text helpers, and call it here. The escaped output stays the same.

A test should pin the refused marks: U+202E, U+200B, U+200F, U+202A, U+2066/U+2069, U+FEFF, U+00AD, and U+0085. The soft hyphen should also be refused in its Windows-1252 byte form. Visible neighbours such as U+2010, U+2070 and U+00AE should still be accepted. The messages should show the mark as \u202E or \uFEFF.